Several PEPP and PSN cases in the tool go wrong today.

- A PEPP file piped in on /dev/stdin under a name without its extension should be read. When the SAC reader refuses it, the PEPP reader should still get the data. When neither format fits, the error should give both reasons, as it does for a file.
- Start times the formats allow but a calendar does not (hour 24, second 60) should become the instant they stand for. The header should then have a reference time, and locate should run instead of refusing.
- Converting PEPP to PEPP should keep every byte the record has no field for.
- Converting into a .psn output should be refused clearly, with this message: "there is no conversion into PSN files: name the output .sac (SAC) or .set (PEPP)". Nothing should be written, and an existing file should be left alone.

Format detection probably tries the SAC reader and then the PEPP reader against the same path. With a regular file the second reader can open the file again or seek back to the start. With a pipe it can do neither: whatever the SAC attempt consumed is gone, so PEPP gets an empty or partial stream. That is why a PEPP file coming through cat into /dev/stdin fails once SAC has refused it. In my test file the refusal comes from bytes 316–319 holding a negative value where SAC keeps npts. Rewinding the pipe is not possible, so I will read the input into memory once and let each reader try those bytes. The header printed that way must match the header of the file itself in every field except "file".

When neither format fits, the combined message must hold together for a pipe too. Sixteen bytes of text should still produce "not a SAC file: the file has 16 bytes", followed by "; not a PEPP file: ", with exit status 1. The message has to describe the buffered bytes, not a failed second read. I will also run the same pipe with --format pepp, and with --format psn for a PSN file, so that a named format goes through the same single read.

For the times, PSN stores hour, minute and second as shorts, and PEPP stores seconds as a float. Today 23:59:60 or 24:00:00 probably fails a calendar check, so the record ends up with no valid reference time and locate refuses it. The simplest fix is to normalise: build the instant from the day plus the offsets, letting seconds and hours carry over. Both PSN rows should therefore read 2024-03-02T00:00:00.000. A PEPP record with seconds at 60.0 should read 2004-12-26T01:03:00.000. Locate on each of these files, with one pick, must exit 0 with nothing on standard error.

For PEPP to PEPP, the writer probably fills a fresh header from the record. That drops the uninterpreted bytes, the comments, the sensor, the recording mode and the format version. I would rather start from the source file's own 641-byte header and overwrite only the ranges the conversion defines from the record. The alternative, teaching the record to carry every PEPP field, spreads format details into the record for no gain. The test fills every byte from offset 2 to 640 outside the defined ranges with a pattern and makes the defined fields agree with one another, for example end equal to delta times (npts − 1). In that case the output must equal the input byte for byte.

Then I make the fields disagree: begin 0.5, and a month that does not match the day of the year. I also put 36 bytes of 0xEE in front as a prefix. Now some bytes must differ, but only inside the defined ranges, and the prefix must not appear in the output.

PSN output has no writer, and reading a PSN file turns its samples into floats, so a round trip is not really possible. Conversion has to refuse any .psn name before opening the output, whatever the case of the extension. I will check this for PSN and PEPP inputs, and for new.psn, NEW.PSN and an existing keep.psn. Each must exit 1 with exactly the message above, preceded by "orvane-tool: " and the output path; no new file may appear, and keep.psn must still hold "old".